The settings table caps xres and yres at a hard-coded 16384, with its own comment. The same window-size limit also matters for values given on the command line, so it should be defined once and shared, and the two places should not drift apart.

In build_tables the xres and yres keys are registered as KEY_INT with a range of 1 to 16384. The literal and the comment explaining it ("a window size outside this range could not be opened and would stop the game starting") live only here. A window side given on the command line has the same limit, but it cannot reuse this bound. So another literal would have to repeat it, and the two could drift apart. I want the bound in the shared header as WINDOW_SIDE_MAX, next to the other limits such as VIDEO_MODE_MAX, with the comment moved there and widened to cover both sources.

Here I replace 16384 with WINDOW_SIDE_MAX for both keys and drop the local comment. The lower bound of 1 stays as it is. Behaviour must not change: 16384 is still accepted and 16385 and 0 still fail, which is what a test should check. The command-line parsing probably needs a look so that it uses the same constant.